When a copied process refreshes its random pool, the code mixes in system entropy and the process id through its own SHA-256 step. That duplicates the pool's normal entropy path and gives callers a third outcome: a raw hash return code. The refresh should reuse the regular system-entropy route and report only success (0) or no system entropy (-1), with one matching error message. Separately, the test for a copy that inherits its seeded ancestor's process id is skipped whenever the tests run without root. It should run wherever process-id namespaces can actually be created.

Today iRng_NewProcess builds a buffer from RandomPoolPlusUINT, fresh bytes from rng_system_entropy and the little-endian pid. It hashes that buffer with haHashAll, copies the digest back into the pool, and wipes the buffer and context. This is a second, private way of feeding system entropy into the pool. It also lets a nonzero hash code escape, so iRng_RandomStep has to tell -1 apart from other codes and print two different messages. I want the refresh to go through the same entropy routine the pool already uses, iRng_AddSystemEntropy. I still need to check that it returns nonzero only when the system gives no entropy, so that -1 remains the only failure. If it fails, I return -1 before the pool is touched for the id, and the pool is not marked.

The pid does not need a hash of its own. The random step already hashes the pool, so XORing the four pid bytes into the start of RandomPoolPlusUINT is enough to make the id part of every later output. Even a copy that inherits its ancestor's pid inside a new namespace gets different system entropy. Once iRng_NewProcess can only return 0 or -1, iRng_RandomStep can zero the block, log "No entropy from the operating system." and return -1 on any failure. The header comment must also change to say the result is 0 or -1.

For the tests, the pid-namespace case should not be gated on geteuid. It should first try unshare(CLONE_NEWPID) in a throwaway child and skip only if that fails. Because that check already passed, a later unshare failure inside returningProcessId is a real failure, so it should exit with 1 instead of 77. The tests should confirm that copies of a seeded process, including one with the ancestor's pid, draw their own bytes. The fork-and-pipe code in the generator test can move to the shared child helper.